When the test suite runs under Wine, the cpu_clock test only checks that the reply looks like a clock figure or is null. Wine always rates its processors, so null should never happen there, and nobody verifies that the figure Wine gives is the right one for the host. I want the Wine run to check that the dispatcher returns exactly what cpu_clock() reports, and that this figure matches the host's processors. That means their count, their rated maximum clocks, and the fallbacks Wine uses. A buffer too small for all processors must be refused.

Today AnswersTheSystemsClockOrNull calls "cpu_clock" through the command harness and accepts a null reply. Otherwise it only checks that the JSON starts with {"max_mhz": and ends with }, and that it isn't {"max_mhz":0}. That loose check suits real Windows, where the result depends on hardware the test can't predict. Under Wine it's too weak. Wine fills processor power records from the host, so a value always exists and can be computed independently. A regression in how we parse the records, or in how Wine picks the clock, would pass silently.

In the existing test I add a branch guarded by testing::running_under_wine(). It asserts that cpu_clock() has a value and that the reply is exactly {"max_mhz":N}, with N taken from that value. Then it returns early so the loose checks stay for native Windows. This pins the dispatcher to the library function. It doesn't re-derive the number in two places.

Deriving the number from the host goes in a separate test, CpuClockUnderWineTest.TheClockIsTheHostsRatedMaximum, which skips outside Wine. It reads host files through testing::read_host_file, which I expect the wine_host support header to provide. That helper, and the platform::PowerPolicy accessors it relies on, still need a check that they exist with these signatures: logical_processor_count(), processor_power_information(), and kProcessorPowerRecordSize. First, the processor count. The test parses /sys/devices/system/cpu/online as either "0" or "0-N" and expects N+1. That assumes a contiguous online range starting at 0. A host with holes, like "0-3,5", would break it, which is acceptable for a test, but I should keep the assumption narrow.

For each processor index below the count, the expected MHz is the cpufreq cpuinfo_max_freq in kHz divided by 1000. If that file is missing, as on virtual machines without cpufreq, it falls back to the "cpu MHz" line of /proc/cpuinfo at the same position, truncated to whole MHz. If that is also missing, it uses 1000. The expected result is the maximum over all processors, wrapped as CpuClockInfo. That matches cpu_clock() taking the highest rated figure. The cpuinfo parser walks "cpu MHz" occurrences in order and takes the number after the colon. Indexing by position assumes /proc/cpuinfo lists processors in the same order as the cpu numbers, which holds on Linux.

Finally the test pins the buffer-size contract. A buffer one byte larger than (count − 1) records is still short of count records, so processor_power_information must return STATUS_BUFFER_TOO_SMALL, 0xC0000023. This catches Wine accepting a partial buffer, and catches our wrapper changing what it reports. On a single-processor host the size is 1 byte, which still holds. The new includes (<algorithm> for std::max, power_policy.h, wine_host.h) go in a Windows-only block, since this whole section sits under the non-POSIX branch.